Error handles cannot report where a statement's SQL text failed to parse. OCIAttrGet on an error handle for the parse error offset (129, or 128 for 8.0 clients) has no answer. Statement code needs a place to record that offset. It also needs a way to turn server exceptions into OCI statuses outside of service-context calls.

Today TNetError holds only a number and text, and its attribute queries go straight to TNetHandle::GetAttr, so nothing can answer OCI_ATTR_PARSE_ERROR_OFFSET or its 8.0 twin. I give the error handle an int offset, with SetParseErrorOffset for the statement side to fill in. I override GetAttr so that for those two attributes, when a value pointer is given, it writes the offset with PutScalar at ScalarWidth(attr). Every other attribute, and a null value, still falls through to the base. The offset starts at 0. Whether and when it gets reset between statements still needs a look.

The exception-to-status wrapper, Guarded, currently sits with the service context code and takes a TNetServiceContext. Statement calls are coming in too (OCI_HTYPE_STMT allocation), and they need the same guard. So I move the body into GuardedCall, which takes a bare TTnsConnection pointer that may be null before a connect. When the pointer is non-null it reads the break through a TTtcReader. Guarded becomes a thin call to it.

Tests should cover these cases:
- Getting attribute 128 or 129 returns the offset that was set.
- Other attributes behave as before.
- GuardedCall with a null connection still sets the error number and text.